The headless mode only offers a few fixed choices today. A rule like "square" is refused as unknown, and fills cannot go beyond transparent, white and black. I want a padded picture to grow to any multiple, a square, a square power of two, or a minimum width×height. Padding should take any #RRGGBB or #RRGGBBAA colour, or repeat or mirror the picture's edge. `--anchor` should place the picture at any side, corner or the center. A mistyped value must name the accepted forms, exit with status 2 and leave the picture untouched, so scripts can tell what went wrong.

Right now the headless parser accepts only a closed set of `--rule` words. Anything else makes the run stop with exit code 2. The existing `bad_rule` row relies on that by passing "square" as its bad value. Fills come from a plain enum with three members. Placement is either centered or not. The picture-level work is moving to a richer fill description and richer sizing keys: hex colours with alpha, edge, mirror, "multiple:N", "square", "square-power2" and "min:WxH". The command line has to expose all of that, and the headless tests have to prove it is really wired through.

The first consequence is that "square" becomes a valid rule. So `bad_rule` needs a value that will stay invalid, and "cube" works: it reads plainly as a wrong rule and matches none of the new forms. If I left "square" in place, that row would start failing for a reason that has nothing to do with what it checks.

For rejected values, the error should repeat what the user typed and list the accepted spellings. The message starts with the option, then " 的取值无效：", then the value. I'll test that a known slice of the accepted list appears somewhere in the errors, not the whole message. That keeps the test loose enough for wording changes and still proves the list is there. I also want cases that look almost right. "multiple:5000" is a well-formed multiple that is out of range. The sizing-key tests elsewhere accept 4096 and refuse 4097, so 5000 is probably past the cap. "none" is not a rule at all. "#abc" is short hex, which the fill parser rejects. "middle" is an anchor word that sounds plausible but isn't one. For each case the run must exit with 2 and write nothing to standard output, and the source picture must keep its 7×5 size. A parse failure must never get as far as touching files.

I considered testing these choices only at the image-processing level, but that would not show that the command-line keys reach the picture. A separate end-to-end test is needed for that. I'll use "multiple:12" on the 7×5 red picture. Twelve is not one of the old named multiples, so this exercises the general form, and both sides grow to 12. I'll pad with "#00FF0080" anchored "bottom-right". Then three probes pin the result. Pixel (0,0) must be the translucent green with its alpha of 128 intact in the PNG. Pixel (5,7) is the picture's top-left corner after the shift, so it must be red (200,40,30). Pixel (4,7) sits one column to the left and must be fill. That pair catches an off-by-one in the anchor offset.

A second run checks "square-power2" with "edge" fill and `--no-centered`. A 7×5 picture must become 8×8. With the picture at the top-left, the far corner (7,7) lies outside the picture on both axes, so it only turns red if the edge colour really spreads diagonally. This also shows that `--no-centered` still works next to the new anchor option.

Beyond these tests, the usage text probably needs the new forms. The existing line-width check on the help output may then need the list wrapped to stay within 79 columns. I still need to look at how `--anchor` and `--no-centered` interact when both are given.